The level has gauge values (gaugeFill, gaugeShown, chainFill, chainShown), but nothing puts the gauge bar or the chain gauge bar on screen. Each level should build both bars and lay them out every frame from the Game's settings while the gauge or chaining is active. Both should be torn down cleanly when the level ends.

Today Level::create sets up the scene manager, the bullet sprite batch and a fresh HUD. Level::update advances playClock, the explosion light, the displayed score and effects. The Level tracks gauge and chain fill values, yet no overlay ever draws them. I plan to give Level its own overlays and panels: back, fill and ready layers for the gauge, and back and fill for the chain. I build them in create and lay them out in update only when game.isGauge or game.isChaining is set. Teardown goes in destroy next to releaseShotPools.

I am not copying the panel, overlay and material-clone code that HUDElement keeps privately. I am moving it into shared helpers in app/BarLayers.h (copyBarMaterial, makeBarPanel, makeBarOverlay) so the HUD and the Level use the same code. The destroy functions may run twice, so they have to null their pointers and skip what is already gone. Tests should check that create then destroy leaves no named overlays or material copies behind. They should also check that calling destroy a second time is harmless, and that layout runs only when the matching flag is set.